When a row in the book editor breaks one of the table's own rules, such as a text longer than its column or a check constraint (for example an account code that is not nine digits), nothing in the editor stops it. The row is sent, the server refuses it, and the user gets only a constraint error. That error does not say which cell is wrong or what value is expected. The editor should catch such rows before writing and point at the cell at fault. Its message should say what is wrong, in the column's own words from the schema where they exist, and nothing should be written.

Today `CSprEditView::Write` asks `SprEditRowProblem` about each unstored row. That function only checks that every cell converts to a literal through `SprEditValue`. Anything that passes goes to the server. When a constraint fails there, the user sees a database report of kind Constraint, with no cell selected and no explanation. The layout built by `SprEditLayoutFor` knows each column's kind and whether it has a default. It knows nothing about lengths, comments or check constraints, so it has nothing to judge such rows by.

I want a second check, run only when the first finds nothing, that returns a cell index and a message in the same way. It needs rules in the layout. When the layout is built I read them from information_schema: each column's `character_maximum_length` and `column_comment`, every column name in ordinal order, and the table's check constraints by name and clause. Only MariaDB describes check constraints there in this form, so for any other dialect I clear these and leave it to the server's answer at the write. The comment becomes the column's `rule`, since the schema already states there what a value must be.

Text length is checked directly. If a text column has a limit and the cell's text is longer in characters, I report the limit, the value and the rule's words. The check clauses are harder. I could parse them and evaluate them in the client, but that means reimplementing SQL expressions. Trying the insert inside a rolled-back transaction would still go through the write path and produce the report we are trying to avoid. I ask the server instead, without touching the table. I build a one-row derived table that selects each table column as the row's literal, and I select `coalesce((clause)<>0,1)+0` for each check over it. Any column the editor does not edit stays NULL. A literal of DEFAULT is not valid in a select, so it also becomes NULL. The coalesce makes an unknown result pass, as it would at the write.

There are edge cases. If the query fails, or returns the wrong number of values, I return -1 and let the server decide at the write rather than invent a verdict. For a failing check, I pick the first edited column that the clause names. I match the name as a whole word, case-insensitively, so a backquoted name also counts. The message uses the column's comment when there is one, or otherwise gives the constraint's name. If the clause names no edited column, I report the rule and table and point at the first cell.

Beyond this, the header needs `maxLength` and `rule` on the column, a check struct, and the table's column list and checks on the layout. `Write` has to call the new check when `SprEditRowProblem` returns -1. The existing code that sets the current cell and shows the message then covers both cases.

The asset-register test should change from expecting a Constraint report to the new behaviour. It should cover a five-digit account, a two-digit amortisation account, and a ten-digit account that hits the length limit before any check. For each case it should expect the exact message built from the column comment, no database report, the faulty cell made current, the row count unchanged, and the view still edited. Correcting the account afterwards should still write normally.